Frames with many vessels cost more than they should. The per-vessel work each frame reaches memory scattered across the vessel record: names and setup-only lists sit between the few fields the step actually reads. Even a vessel with one or two tanks keeps its tank masses in a separately allocated block, so summing the mass means an extra heap allocation and an extra jump. I want the per-frame pass over a vessel to touch as few cache lines as practical, with no change in behaviour: same masses, same order, same saved scenarios.

Today `ValueColumn` keeps its values in a vector of heap blocks of 64 doubles plus owner pointers. The first `Add` on any vessel allocates a block. `ForEach` then walks `blocks_` through a pointer. `Remove` scans each block for the address and leaves the place at `left`, such as -0 for a mass, so sums over the column are unchanged. `Vessel` declares the name strings, class and module first. After them come the hull, the camera, many setup-time vectors, and only then `state`, `lastFinite` and the cached air values. `parentLink` sits near the end. A frame that reads the state, the tank masses, the airfoils and the parent link of every vessel therefore hits lines spread across a large record, plus one separate allocation for the masses.

I keep the block structure, because the pointers that `Add` hands out must stay valid. `Remove` takes such a pointer, and tanks probably hold theirs. A plain growing `std::vector<double>` would be contiguous but would move on reallocation, so I rule it out. Instead I put the first 8 places inline, in a small first block inside the column and so inside the vessel record. Places beyond those go into 64-place heap blocks as before. Most vessels have few tanks and then never allocate, and the mass sum reads memory right next to the other hot fields. `Remove` tries the inline block first and then the heap blocks. `ForEach` visits min(size_, 8) inline places and then the remainder block by block, so creation order is kept.

Because the inline places live inside the object, copying a column would leave tanks pointing into the old one. I delete the copy constructor and copy assignment, which also stops implicit moves. That makes `Vessel` non-copyable. I need to check that nothing copies or moves a `Vessel` by value; I expect vessels are held by pointer, but that still needs a look. The vessel must not move after it gains tanks.

For the layout, I gather what the frame reads near the top of `Vessel`. That is the module pointers, the flags, `parentLink` with `parentPoint()`, `navmodes`, the thruster-suspect flag, the cached air, `tankMasses`, `airfoils`, `touchdownReach`, `hull`, `state` and `lastFinite`. The names and setup-time collections go after them. Inside `VesselState` I move `physicsFault` next to `status`, and `lift` and `drag` up beside the motion fields, since the step reads and writes them together. Reordering is only safe if nothing relies on member order. I have to check for positional brace-initialisation of `VesselState`, and for constructor initialiser lists that would now warn about or misorder initialisation. Saved scenarios read named fields, so they should be unaffected.

The index arithmetic needs care at the edges. While `size_` is below 8 the index is `size_` itself. From then on it is `(size_ - 8) % 64`, and a new block is pushed exactly when that index is 0, so the ninth place opens the first heap block and the 73rd opens the second. `ForEach` must not read past `size_` in the last partial block. `Remove` of an address outside every block does nothing, as before. `first_{}` zero-initialises the inline arrays, though only places below `size_` are ever read.

A test should add tanks across the boundaries at 8, 9, 72 and 73 places. It should check that every returned pointer stays valid and keeps its value as more places are added. It should check that `ForEach` yields the values in creation order, and that removing a place in the inline block and in a later heap block leaves -0 there without changing the sum. Vessel masses and saved scenarios should come out identical before and after.